Both platform versions of `Connect` carry the same host lookup: they try the address as numbers first, and only for a name run a lookup bounded by the connect timeout. The copies can drift apart. I want this logic kept in one shared place, with both platforms behaving identically and keeping their own error messages.

Today each `Connect` calls `Resolve` with `AI_NUMERICHOST`. When that gives a nonzero `rc`, it runs `Resolve(host, port, 0)` through `CallWithin`, bounded by `timeout_ms`. An empty result becomes "the name … was not found within" plus the rounded-up seconds. A lookup that finishes with a nonzero `rc` falls through to the "is not known" report. That report differs between the two files: one maps `EAI_SYSTEM` to `errno` and otherwise uses `gai_strerror`, the other uses `ErrorText(l.rc)`. So I don't move the whole block into the helper. I add a template next to `CallWithin` that takes a `resolve(numeric_only)` callable and returns an optional lookup, and each caller keeps its own messages. The comment about getaddrinfo being unable to give up on a DNS server moves to the helper as well.

The behaviour must not change. A numeric hit returns at once without a thread. Any numeric failure goes on to the named lookup. Only the named lookup is bounded. Because the helper takes any callable, a test can pass a fake resolver and check three cases: a numeric success never calls the named path, a named failure within the bound comes back with its `rc`, and a resolver that outlives the bound gives nothing.